Two gaps in the encoder. If the system refuses to start the encoding thread, the failure is not reported cleanly and the output file is left in an unclear state. When the chosen music is shorter than the video, the audio just falls silent with no note in the log. Both cases should be handled and explained.

Right now open() builds the session and starts the worker with std::thread([self]{ self->run(); }). std::thread throws std::system_error when it cannot spawn, and nothing here catches that, so it escapes open() instead of coming back as an error code. I'll catch it and fill error with "cannot start the encoding thread: " plus e.what(). Then I set closing_ and call finish() with a throwaway string, so the output is left as a valid, empty file, and I return kEncoderEncodeFailed. I'll still need to check that finish() behaves when run() never ran, and that s being destroyed does not then try to join a thread that was never started.

For the log message, AudioFeed::exhausted() returns sourceDone_, and sourceDone_ starts out true even when no music was opened. So it can't tell "music ran out" apart from "no music at all". I'll add hadMusic_, set it in open() once the music opens successfully, and replace exhausted() with musicEnded(), which is hadMusic_ && sourceDone_. Then finish() logs "the music is shorter than the video; the sound track ends in silence" after the audio flush. Tests should cover three cases: a short music file logs the line, a run with no music logs nothing, and music that lasts the whole video logs nothing.